The test helpers that fake host-side VST3 objects (RawQueue, RawEvents, LyingEvents, LyingQueue, LyingChanges) are polymorphic classes that can still be derived from, even though nothing is meant to extend them. The build should be clean under strict warning settings, for example warnings about polymorphic types without virtual destructors. I want these fakes marked as complete types so such warnings go away and nobody subclasses them by accident. Their behaviour in tests must stay exactly the same.

Each of these helpers implements a Steinberg interface (IParamValueQueue, IEventList or IParameterChanges) and uses the macro above them to stub addRef and release to return 1. They are plain test fakes. RawQueue objects are held by value in a std::vector, and the Lying* classes are built from held vectors and a claimed count. None of them declares a virtual destructor, and none is open to extension. The compiler probably flags that combination: a polymorphic class with a non-virtual destructor that some later code could derive from and destroy through a base pointer.

I could add virtual destructors, but that adds code to state something false, namely that these types are bases. Suppressing the warning would hide real cases elsewhere. Marking each class final says the true thing: they are leaf implementations. It also lets the compiler know that no derived destructor can exist. It changes no layout or behaviour, since vtables and overrides stay as they are, and SMTG_OVERRIDE on the members keeps checking the signatures.

I need to check that nothing in the test code derives from any of these five classes, because final would turn that into a compile error. I'll look over the other fakes in the project for the same pattern. No new test is needed. The existing suites that use these fakes should build without the warnings and pass unchanged. Along the same lines, the fuzz session's block-size table lookup should index only within the table's actual entries.